The project statistics give no volume of soil that goes back into the excavation and no length of pipe that needs a leak test, so cost templates cannot price backfill or pressure and tightness testing from the design. A pipe laid inside a casing, a node with two diameters, is also sized by its carrier: the trench depth, sidefill and filled room come out too small. I want both quantities available to templates, with land drains, drainage-field drains and pipe runs through tanks left out of the leak test. I also want casing pipes to set the trench's room and depth.

Today the per-segment pass takes the pipe diameter from the first value of the node's diameter pair, `n.fi.s1`. The depth `Hd` is the mean of the two gaps at the segment ends. When a node carries two diameters, a carrier inside a casing, the smaller carrier sets the sidefill zone height and the pipe area subtracted from it. The casing actually sits lower, by half the difference of the diameters, and takes more room. The infrastructure area already uses `max_of(n.fi)`, so the pass disagrees with itself. I make the outer diameter the one that counts. I also raise `Hd` by `(max - min) / 2000`, since the levels give the carrier's invert, not the casing's bottom.

For the backfill, the excavation has no record of what occupies it besides the bedding and sidefill sand. I add a volume slot, `vs_volume_filled`, raising the slot count to 16. The trench segments add their pipe cross-section times length to it. Tank terms add the tank bodies, and the drainage field adds its drains' gravel and sand. Computing backfill inside each of those routines would be awkward, because a tank and a drainage field each fill the excavation in their own way. A single "filled" quantity lets the statistics pass work out backfill as excavation less bedding less sidefill less filled, per profile. I clamp that at zero, so odd geometry cannot make soil go negative.

The leak-test length sums the absolute chainage difference of consecutive nodes where the segment is a pipe in a trench. I want to reuse `pipe_segment_in_trench` for that, which probably already excludes segments inside a tank or drainage field, but I should confirm it does. I add one more condition: the network is not land drainage (`'m'`), since a land drain takes water in and is never tested. Both totals need template variables next to the other project statistics, in Polish and English names.

On the test side, the existing test of tanks at the last node builds a tank inline. I need the same 3 m³ tank again, so I move that setup into a `put_tank` helper taking the profile, node and whether it is round. The old test then calls the helper and keeps its expectations.

For the pipe-in-pipe test I use a 50/140 pair on a plain two-node trench. The expected figures follow from the 0.045 m extra depth. Excavation is 10 × 2.145 × 1 = 21.45 and walls are 2 × 10 × 2.145. The sidefill zone is 0.44 high less the casing's area, and filled is 10 × π × 0.07². Bedding stays 1.0 and the sidefill top width stays 1.0. The drainage-field test gains a check that filled equals the drains' length times 0.7 × 0.5.

The new statistics test should pin down both edge cases together. Profile `a` is a sewer with a tank at 10 m and its outlet at 12.3 m. Profile `b` is a 20 m land drain, with terrain at 102 everywhere. Backfill must be 10 × 1.5 + 4.224 + 20 × 1.5 = 49.224. That shows the tank's body is taken out and land drainage still counts toward backfill. The leak-test length must be exactly 10: not the 2.3 m through the tank, and nothing from `b`. The total length stays 32.3, which shows the exclusion applies only to the leak test.